When a window's design spells out its own Tab order, that order is not kept today. The result fields, the ones the window only writes, are always moved to the end of the Tab chain. So Text2 in the first window, Text4/Text5 in the quadratic window and Text5 in the third window land after the buttons, even though the design puts them earlier. A design that gives an explicit order should be tabbed through exactly in that order. Windows without one should keep the current "results last" behaviour.

Right now DesignedWindow's constructor builds `order` and appends each name from design.tabOrder. It then always runs a std::stable_partition that pushes every control named in design.results after all the others, keeping relative order within each part. That sorting is fine as a default. But it overrides a design that deliberately lists a result field, say Text4 and Text5 for the roots, before the buttons. The partition runs no matter where the order came from, and that is the cause.

I will run the partition only when design.tabOrder is empty, and leave everything else alone: the setTabOrder chain and firstFocus_ taken from order.front(). I could drop result fields from an explicit order, or give the design a separate flag. But an explicit list already states the intent, so using its emptiness as the switch needs no new field. The comment should say that a window whose design gives its order keeps it.

The generic test over the examples asserts that no field other than a result comes after the first result in the Tab walk, and that the count from the first result to the end matches design.results. That test now has to skip those checks for windows with a tabOrder. It should still check that typed fields are never results. The per-window tests that pin exact FocusOrder sequences need new expectations. Text2 comes before Command1 in the first window. Text4 and Text5 come before the buttons in the quadratic window. Text5 comes after Text4 in the third window. Each walk still wraps back to the first field. Focus on opening stays on the first entry of the order, and the tests should keep asserting that.